When an indexed picture is converted to a different, lower-depth indexed format (for example down to one bit), the result still reports the original picture's larger bits-per-pixel. The reported depth should match the new pixels, so later saving and display behave correctly.

In WithPixels, the depth is set in two steps. If both the new pixels and the source are indexed, it takes the larger of the new pixels' depth and the source depth, capped at 8. If the pixel format is also unchanged, it then overrides that with the source depth. The first step is the fault. Say a 4-bit source becomes mono pixels: BitsPerPixelOf gives 1, but max(1, 4) records 4. Converting upward, for example 1-bit to Indexed8, already gives the new depth, so only downward conversion is wrong.

I am folding this into one condition. The source depth is kept only when the format is unchanged and both sides are indexed. This covers a 4-bit picture held in an 8-bit buffer, which must keep reporting 4. In every other case the depth comes from the new pixels. A test should check that a 4-bit indexed image converted to mono reports 1. It should also check that an unconverted 4-bit copy still reports 4, and that an upward conversion reports the new depth.